The main queue only counts how many of its tasks are still live; there is no way to stop them. Whoever owns a queue cannot tear it down, or the things its tasks use, knowing that no task is still running, including one waiting on a child on the background pool. I want `MainQueue::endTasks(limit)`. It should cancel every task of the queue that has not ended, including tasks started while it runs, and run the queue until all of them have ended. It returns true if that happens and false once the limit passes. Cancelling a task whose queue has already ended must do nothing.

Today `LiveTaskCounter` is a `shared_ptr` to a bare atomic count. The `TaskStateBase` constructor increments it, and `leaveLiveCount` decrements it once, guarded by `counted_`. `MainQueue::runUntilIdle` reads the count, but nothing can get from the count to the tasks themselves. `requestCancel` calls `boost::asio::dispatch` on the task's executor without checking whether that executor's context is still alive.

To cancel every live task I need a registry, not just a number. I'll turn the counter into a `LiveTasks` struct that keeps the atomic count, so the idle check stays a cheap load. Next to it goes a mutex-guarded map from the raw task pointer to a `weak_ptr`. Weak references keep the registry from holding tasks alive. The raw key lets `leaveLiveCount` erase its entry without needing a live `shared_ptr`.

A task can't register itself in its constructor, because `weak_from_this` isn't usable until the `shared_ptr` owns the object. So `spawnTask` calls a separate `enrolLive` right after `make_shared`. `enrolLive` checks `counted_` under the same mutex, so a task that has already left is not added back. `leaveLiveCount` erases the entry under that mutex before it decrements the count.

`cancelAll` locks the weak references into a local vector and releases the mutex before calling `requestCancel`. A cancellation that runs inline can end a task, and that task's `leaveLiveCount` takes the same mutex, so calling while holding it would self-deadlock.

`endTasks` is `runUntil` with a predicate. The predicate returns true when the count is zero; otherwise it calls `cancelAll` and returns false. Because it calls `cancelAll` on every check, tasks spawned meanwhile get cancelled too. Repeated calls are harmless because `cancelRequested_.exchange` makes `requestCancel` a no-op after the first.

In `requestCancel` I'll use the context's `ContextLife` (stored in a new `life_` member). Under its mutex I check `ended()` and return if the queue is gone, since the task was dropped with it. If we're off the executor's thread, I post the delivery while still holding the lock, so the post can't race the context ending. If we are on that thread, I leave the lock and deliver inline. Plain `dispatch` would also run inline in that case, but it would do so inside the lock, and the delivery can end the task.

For the same reason, `spawnTask` should post its body through `postToExecutor`, which posts only if the context is alive and reports whether it did. The caller still has to handle the not-posted case; I need to check what it does with the task state there. `MainQueue` needs the struct type, a forward declaration, and `onlyPersonWaitsLive` moved out of line, since the header only sees a forward declaration.

Tests should pin down the following:
- `endTasks` cancels a suspended task and returns true.
- A task spawned while `endTasks` runs is also cancelled.
- A task whose background child outlives the limit makes `endTasks` return false.
- A cancellation that ends a task inline does not deadlock `cancelAll`.
- `requestCancel` after the queue has ended does nothing.